The gcode command rejects any G2/G3 arc that also moves Z: the help text lists "a helical arc" among the things that fail with their line number. That rules out thread milling, helical ramping into pockets and other common programs. Helical arcs should run as helical steps of X, Y and Z on the board. Because the controller counts a helix's arc steps on the chip's last axis, 3 or 7, a program with a helix needs that axis free. When it is not, the run should fail up front with the helix's line number and nothing moved.

Today the tool parses the whole program, reports ignored words, and then either prints a summary for --check or runs the steps. Helical arcs never get that far, because the parser refuses them. The help text says so by listing "a helical arc" among the things that fail before any motion. Elsewhere the parser is learning to accept a Z change on an arc. The Machine interface gains a Helix call, and LibraryMachine drives it as helical steps. On the controller those steps are counted on the last axis of the chip that holds X, Y and Z, and that axis moves by their number. So a helix only works when X, Y and Z sit on one chip and none of them is that counting axis. LibraryMachine::HelixCountingAxis returns -1 when this does not hold.

That condition depends on the axis mapping, not on the program text, so the parser cannot check it. It has to be checked in RunGcode once both the program and the MachineAxes are known. I'll add CheckHelices and call it right after ReportIgnored, before the --check branch. That way a bad mapping fails both in check mode and before any motion. Another option is to throw from LibraryMachine::Helix when it is reached. But that would fail mid-program, after earlier steps had already moved the board, which breaks the promise that errors come before motion.

A step is a helix when it is an arc and its end Z differs from the Z it starts at. Steps only store their end point, so I have to walk the steps from program.start and carry the previous step's `to` forward. The first helix found gives the line number in the error, using step.line, in the same "path:line: message" shape the parse errors use. The message should say what is needed: X, Y and Z on one chip, with its last axis (3 or 7) free, because the controller counts the arc's steps there. A plain XY arc, where Z is unchanged, still runs without any mapping restriction.

The help text needs rewording. G2 and G3 with Z now run as helical steps, and the chip's last axis counts the arc's steps and moves with them. "A helical arc" comes out of the list of refused motions. Tests should check three things. A thread-milling program ends at its depth, taking the time computed along the helix, and axis 3 shows a count. Mapping Z onto 3 with --axes 0,1,3 fails with ":2: a helical arc needs X, Y and Z on one chip", and axis 0 stays at zero. An inch mapping on axes 5,4,6 lands the helix within a count of the target, because the counter truncates.